The write preview against a port currently takes the whole application state, even though it only uses the document, the document state and the language. It should depend only on those, so it can run and be tested without building a complete app.

Today PreviewWriteToPort takes an AppState. It reads only three things from it: app.DocState.CurModel for the model text, and app.Doc with app.Settings.LanguageIndex for the PreviewWrite comparison. Because of that dependency, the transfer code includes session/AppState.h. Every caller, and every test, has to hand over a full app. I will make the function take a const RadioDocument, a const DocumentState and an int language, and drop that include. Other ways would be a small struct or overloads, but the plain parameters match what PreviewWrite already takes. The same narrowing seems to be going on elsewhere, such as the editor and the backups window, so this keeps the code consistent.

The behaviour does not change. The unknown-port, no-read and other-model early returns all stay the same. The CLI's PrintWritePreview, WritePreviewOfDevice and the tests all have to pass Doc, DocState and Settings.LanguageIndex themselves. The existing preview tests should still pass unchanged apart from their call sites, which pins down that the texts are the same in both languages.